The comment on the time-scale environment variable is cramped at the end of its line and says only "device time runs n times fast". It does not say what values are allowed or what the speed is measured against. Someone setting the variable needs to know both.

Today TimeScaleVariable, the name "LOGBRIDGE_SIM_TIME_SCALE", has a trailing comment: "device time runs n times fast". It is vague. It does not say n must be a whole number or that it starts at 1, and it does not name the clock the device is compared with. It is also not aligned with the trailing comments on the other variables. Other files in this change are being reformatted to fit the line length and comment alignment, so this line should be tidied the same way.

I will move the explanation into its own comment line above the declaration. It will say n is a whole number from 1, and that the device's clock runs n times as fast as the wall clock. The constant's name and value stay the same, so nothing that reads the variable has to change. I am not stating how the simulator handles zero, negative or fractional values, because I have not checked that code. That parsing probably deserves a look, but this is a documentation-only edit and needs no new test.